The "back and forth" warning for soldiers that start walking together at both ends says they turn in place. Played in the game, they walk back and forth almost in place, and each swing is a little wider than the last. The warning should describe this behaviour accurately so level authors are not misled.

Today CheckTogether groups records by start delay. When two records in a group are a span or more apart, it warns that one of them is always at or past a turning edge (X 0 or X 580), so every soldier turns back and forth in place. That is not quite what happens. Whenever one soldier reaches an end, the whole group turns. The turns bring them a little closer each time, the comment says 10 pixels, so the swings slowly grow. I want the message to say they keep turning each other at the ends (X 0 and X 580). It should also say every soldier walks back and forth almost in place, each swing a little wider than the last. The comment above the grouping should explain this.

The condition and the kind "back and forth" stay as they are. Only the wording changes. The expected message in the parameterised mistake test for line 11 has to change to match. A headless game test should check that behaviour really follows the warning. The soldiers should stay within a small range for a second after they start, where walking freely would cover 300 pixels.